The conversion of the configured camera-list refresh period into a wait in milliseconds can only be checked by running the refresh thread. The period can be as large as 4294967295 seconds, so the clamping to the longest wait that fits needs direct, fast tests.

Right now `RefreshWaitMs` is a private const member of `CoxSysVyrex`. It reads `m_refreshPeriodSec`, multiplies it by 1000 in 64 bits and clamps the result to `INT32_MAX`. Its only caller is the loop in `main`, which passes the result to `m_stopEvent.wait`. The only way to observe it is to start an expert with a huge period and watch the timing, which is slow and unreliable. I could add a friend test class or a test-only accessor. But the function depends only on the period, and `GetCameraListRefreshTimeInSec` already sits in the public static section. So the simplest fix is a public static `RefreshWaitMs(uint32_t periodSec)` placed next to it. The private declaration goes away.

The loop in `main` then has to pass `m_refreshPeriodSec` explicitly. The body stays the same apart from reading the parameter. Tests should check that the multiplication happens in 64 bits, so nothing wraps. A small period such as 5 should map exactly to 5000. The largest period that still fits (2147483 seconds) should convert exactly. One second more, up to 4294967295, should give `INT32_MAX`.